The main panel of the calendar view currently has no rows for the day's sunrise, sunset, moonrise and moonset, nor for Tokyo Bay's high and low waters. The routines that should draw them are empty placeholders, so the panel builds but shows nothing there. The panel should list the four rise and set times for the local date as "hh:mm", with the minutes truncated, and show "--" for a Moon event that does not occur. Under a "東京湾潮汐" heading it should list the first two high and two low waters. These are core almanac facts users expect to read at a glance.

Right now Koyomi_EventRows and Koyomi_TideRows both take the drawing area and return without doing anything. They exist only so the program links, which is why the panel is blank where the rise, set and tide rows belong. The computations already exist elsewhere: Cal_Rise_Time and Cal_Set_Time for a body index, and Tide_Cal, which fills the Tide record. So the real need is to call them with the current jd, keep the results where the rest of the program expects them, and format them onto the area with drawString.

For the events I call the rise and set searches with body 0 for the Sun and 3 for the Moon. I store each result into Sun.rise_time, Sun.set_time, Moon.rise_time and Moon.set_time, since other code probably reads those fields after the panel is drawn. A search with no event returns 23.0. The Moon often skips a rise or a set on a given day, so only the Moon rows test for that value and print "月の出 --" or "月の入 --". The Sun rows do not test it and format the value like any other time.

For formatting I truncate rather than round. Rounding 5.999 h would give either 06:00, which is a few seconds later than the event, or a ":60" if the minutes are rounded separately. Flooring the hours and then flooring the fractional part times 60 gives 05:59 and can never exceed 59. I use a small helper that builds "label hh:mm" or "label --" into a fixed 64-byte buffer with snprintf. A second helper draws one row at a fixed place, with a 300 by 30 box and the same style arguments on every row. The places are constants: the four event rows stacked at x 10 from y 5 in steps of 15, and the tide heading at 420,170 with its four rows at x 460 from y 185.

For the tides I call Tide_Cal(jd), draw the heading, and then walk entries 4 through 7 of Tide. The first two are high waters and the last two low. Each entry is a Julian day, so I pass it through Calendar at m_input_lon to get the local hour. The truncated hour, minute and remaining seconds go into the shared Hour, minute and second, which other code probably expects to be left set. A tide that falls on the neighbouring day just prints that day's clock time; I do not attempt to mark the date. An entry of exactly 0.0 means no tide, and it prints "満 --" or "干 --". Calendar is still called on it, which is harmless because its result is not printed.

jd, Sun, Moon, Tide, Hour, minute, second and m_input_lon are globals from the project headers. I include settings.h, ws.h and the ephemeris, event and Julian headers, and still need to check which of them declares each name. No caller should need to change, since the signatures stay as they were.

A test should pin the truncation (5.999 h gives "05:59"), and a Moon result of 23.0 producing the "--" rows. Tide entries of 0.0 should produce "満 --" and "干 --", and a normal tide time should print hh:mm. After the call, Sun and Moon rise and set times should hold the computed values, and Hour, minute and second should hold the last tide's split.